The build fails or is noisy with g++ 12 at -O3. The compiler flags false -Wrestrict overlap warnings in the code that builds the zenity file-filter string, and a false use-after-free in the pointer cell release. Both should compile cleanly, and the filter text and pointer behaviour must not change.

Right now ZenityFilter builds its names and patterns by adding string literals to std::string temporaries, for example (names.empty() ? "" : " ") + std::string(extension). It also returns "--file-filter=" + names + " | " + patterns. At -O3, g++ 12 reports a -Wrestrict overlap for a literal added to a temporary. That is a false positive, but it is still a warning. I'll rewrite the loop to append piece by piece: a space separator when names is non-empty, then the extension, then "*." with the lower-case form and " *." with the upper-case form. This matches the old output, including no leading space on the first entry and a single space between the lower and upper patterns. I'll also build the result by appending onto a local string instead of chaining operator+. A test should pin the exact filter for one extension and for several.

Separately, ClsPointer<T>::Free deletes the counter cell inline. Once inlined, g++ 12 follows that delete into a later Free on another pointer to the same cell and reports a use after free, even though the counts rule it out. I'll move the deletion into an out-of-line function in its own source file, declared in the pointer header with a comment explaining why. Both delete sites in Free call it. That file probably needs adding to the build.